The guard in load_system_roots that reports a missing certificate lookup keeps its condition and its return on one line, and that line is longer than the rest of the file. It should be laid out like the surrounding code so that formatting stays uniform and diffs stay readable. Behaviour must not change.

At present load_system_roots fetches the context's store, adds a file lookup and a hash-dir lookup, and if either is null it returns fail with LINKSTEP_TLS_FILE, the last queued OpenSSL error and the text "trusted roots". All of that sits on a single line after the if. The logic is correct. The only problem is layout: the line is probably past the column limit the formatter enforces. The other formatting touches elsewhere, the indented access specifier and the aligned trailing comments in the environment table, suggest a formatter pass over the project.

I am only breaking the return onto its own indented line under the if. I am not adding braces or splitting the null checks into two branches, because either would change the code's shape beyond what the formatter asks for. The arguments, their order and the condition all stay the same. No test is needed beyond the existing build and suite passing unchanged, since the compiled behaviour is identical.